An offline render can still leave holes in file-player audio, and its benchmark figure misleads. Before each chunk, the render waits a bounded time for each file player's disk thread to fill its read-ahead. If the disk is slow, frames go missing once that time runs out. A long graphics-timer interval can also make one chunk longer than the read-ahead, which no wait can fix. The benchmark reports only a CPU-time real-time factor, so time spent waiting or doing other non-compute work never appears in the report. Every source frame should play at any timer interval, and the benchmark should report both a CPU-time and a wall-clock real-time factor.

Right now the render command finds the form's file players once. Before every chunk it runs AwaitFilePlayers, which polls ReadAheadReady in 200-microsecond sleeps until a shared 250-millisecond deadline for each chunk. The players' own disk threads do the reading. The chunk length comes from the GrafikFileTimer's zmDXInterval through settings.tickMs. The result carries computeSeconds, and RealTimeFactor turns that into the single figure the bench line prints as "on one core".

There are two problems. First, the render runs much faster than real time, so correctness depends on a disk thread keeping up with a caller that only sleeps and hopes. When the deadline passes, the chunk is computed anyway and the gap is audible. Second, the chunk size follows the timer interval. At 1000 ms a chunk is a full second of audio, which is probably more than a player keeps read ahead. Waiting longer cannot help, because even a full buffer would not cover the chunk. A larger wait limit or a bigger fixed buffer would only move the edge of the problem.

I want to take the disk thread out of the render path altogether. The render command's thread puts each player into on-demand read-ahead mode and fills the read-ahead itself before every chunk, through a fillSources hook. It also bounds each chunk by sourceFrames, taken from ReadAheadFramesFor at the rate and the DSP sample count. Then there is nothing left to wait for, and the chrono and thread includes can go. Because waiting and filling now cost wall time rather than compute, the result also needs wallSeconds. RealTimeFactor splits into RealTimeFactorByCpu and RealTimeFactorByWall, and the bench line prints both. Every caller of the old name needs updating.

There are a few edge cases. A player that was running live must switch to on-demand mode without a gap or a repeated frame. A file opened after the switch must also be read only by the caller. Players that are not playing should cost nothing. The player's own tests cover the switch and the new-file case, and they count reads made on any other thread. I should still check whether FillReadAhead on a stopped player is a cheap no-op.

In this file, the through-render test should check that both factors are positive. It should also check that wallSeconds is at least computeSeconds, since the wall clock covers the whole render, probably including the compute. The file-player test should run twice, with the timer interval set to 50 and to 1000, under a SCOPED_TRACE so a failure names its interval. Each run should still assert the exact frame count, 2.5 seconds at 44100. It should also check that no left sample after the fade-in is silent. The 1000 ms run is the one that shows a chunk can no longer outgrow the read-ahead.